The main window, its state and its controls are being renamed from cryptic names to descriptive ones, and the app folder is moving from the calculation state to the window. After that, the benchmark that times the two pointer-move picture swaps (hovering GO, and moving over the bare surface to restore all four pictures) no longer builds. It needs to keep measuring the same two costs against the renamed window. It also still has to fail when the GO picture shown does not match the screen's density, so the figures stay comparable at ratio 1 and at QT_SCALE_FACTOR=2.

Today run_handler takes a pointer to a no-argument member of Heartsum. It builds a CalcState with app_folder set to HEARTSUM_SOURCE_DIR, shows the window and calls the handler in the timed loop. Afterwards it finds the button named "Calculate" by a string literal and compares its picture's devicePixelRatio with the 2x-above-ratio-1 rule. The window class is now MainWindow, built from a CalculationState. The folder is set with set_app_folder on the window rather than in the state. The hover handler is now light_up, and it takes the PictureButton being lit, so a void() member pointer no longer fits it. The bare-surface handler is restore_pictures, which still takes nothing.

Rather than keep a member-pointer signature and add a second overload for the one-argument case, I will make run_handler a template over any callable that takes the window and the GO button. hover_swap passes a lambda that lights up the GO button. restore_all_four passes one that ignores the button and calls restore_pictures. I look the GO button up once, before the loop, through object_names::kGoButton. That keeps the findChild search out of the timed region, and the same reference then serves the density check afterwards. Using the shared constant instead of a literal means a later rename of the object name cannot quietly return null here. If the lookup did fail, dereferencing the null result would crash, so it is worth confirming the constant matches what build_controls sets.

The density check itself stays as it is: it compares the GO button's picture ratio with 2.0 when the window's ratio is above 1.0, and with 1.0 otherwise, and it calls SkipWithError on a mismatch. Running the benchmark at ratio 1 and with QT_SCALE_FACTOR=2 should confirm that both swaps still read pictures from IMAGE/ under the source folder now that the folder is set on the window.